The Excel export ignores the column map's per-column forms. A value equal to a column's NullIf text is still written as a cell, where it should be left empty like a NULL. A value in a date column is written as plain text or a number, so Excel neither treats it as a date nor shows it in the column's date format. The text, HTML, XML and JSON exports are gaining these forms. The workbook export should honour them too: NullIf text gives an empty cell, and a readable date becomes a real date cell in the column's format.

Today TExcelWriter::SetValue calls SetCell directly, and SetCell decides between a number cell and a text cell from the source column kinds. SetStoredValue sends BLOBs to SetTextCell and everything else to SetCell. Neither path consults the destination structure's NullIf text or its date formats. The other writers are getting a TColumnForms member that is settled in BeforeWork from DestTableStruct() and FieldNames(). The Excel writer needs the same member, settled the same way. I will pass true as the last argument, as the JSON writer does, because here a date has to be read as a date rather than re-rendered as text the way the TXT writer does.

I'll route non-BLOB values through one private WriteValue. It first asks forms_.IsNull and returns without writing, so the cell stays empty just as it does for NULL. Then it asks forms_.ReadSerial for a serial number and a number format. A date that reads becomes a date cell. Anything else falls back to SetCell, which keeps the present numeric and text handling. A BLOB still becomes hex text, but NullIf applies to it as well. Date cells need a new pure virtual SetDateCell taking the serial (days since 30 December 1899, with the time as the fraction) and the format code. TDirectExcelWriter implements it with the workbook's SetStyledNumber and NumberFormatStyle. Every other subclass of the base must implement it too, which still needs a look. The class comment should describe the new forms.

Tests should check several cases: a value equal to NullIf leaves the cell empty, including in a BLOB column. A date column value comes out as a styled number whose serial matches the date and whose style carries the column's format. A date column value that reads as no date is written as before. Columns with no forms behave exactly as now.